When a taring is cancelled, closed, abandoned without a measurement table, or fails to save, only the block's offsets go back to how they were. The sensor files stay changed. The connect that the taring sequence does on the way counts a use of every sensor and rewrites their files, so a taring that never happened still leaves traces such as a higher UseNo. After any taring that does not succeed, every sensor file of the grid should hold the bytes it had before the taring started. If a file cannot be put back, the operator should be told. A successful taring keeps its changes.

Right now TaringChanges remembers the offsets at begin() and the planned writes. restore() puts calibC back and drops the plan. commit() already snapshots the files it is about to write, using a file-local FileImage and imageOf, and writes them back itself if a write fails. The snapshot in commit() does not cover the connect at step 0, though. That connect happens before any commit, so nothing remembers those files. I want the class to take a snapshot of named files up front, at the moment Button4Click starts the sequence. The dialog knows the grid rows, so it can build the paths from sensorFilesDir plus the file name from splitSensorRef, skipping rows with a blank name. To reuse the existing helpers, I move FileImage and imageOf into the class as private members.

The snapshot needs some care. A file named twice keeps only its first image, so a later duplicate cannot overwrite the real before-state. A file that did not exist is not recreated or deleted. restore() only rewrites a file whose current bytes differ from the image, to avoid needless writes. Because a put-back can fail, restore() now returns messages, and TForm5 gets a small restore() that shows them. Every caller that used to call changes_.restore directly switches to it. A successful commit clears the snapshot, so a later restore leaves the tared files alone. Tests should cover both paths: a failed run brings every file back to its exact bytes, and a successful run keeps the new S_C and UseNo. A window-level cancel test should check that a file appended to during the connect is restored.